A stored MySQL result currently comes back after its first rows only. The rest are read in the background while the caller works, so the row count stays unknown until they end. Every other use of the connection has to wait for them first. An error the server sends after those first rows shows up later, when the result is read, instead of failing the execution.

I want a stored result to be complete when its execution answers. Its row count should be exact at once, and a failure should be reported by the execution itself. Reads, seeks and error handling on the connection should become simple and predictable again.

Today `_bTakeResult` opens even a stored result with `mysql_use_result`. It then hands the rows to `_bTakeRows`, which starts `m_clRows` (a `CMySQLRowStore`). That reads the first `kFirstRows` (1000) rows before returning and leaves the rest to the store's thread. Until they end, the row count is `kRowsArriving`. `llGetRowCount` and `bHasRow` in the base statement wait through the `_SettleRows` and `_bRowArrives` hooks, and `bRowCountKnown` tells whether the count is known without waiting.

The connection's side is spread widely. `_bExecuteDirect`, `_bCloseSession`, `bGetLastError` and `bExecuteQueryNoResult` all call `SettleArrivingRows` first. An error after the first rows is only remembered in `m_bRowsFailed`, or in `m_nStepOverError`/`m_sStepOverError` when stepping over later results failed. It is raised on a later read through `_bRowsError`, and `_NoteRowsError` tells the connection about a deadlock or lost session early. That path needs the `told` flag on `InitErrorOf`. The cost is a thread owning the handle, late errors, and a row count that is sometimes one past the rows that came.

I take the plain route the client already offers. A stored result is fetched with `mysql_store_result` and counted with `mysql_num_rows`, in the same `_bCall` that reads `mysql_num_fields`. A streamed result keeps `mysql_use_result` and `kStreamedRowCount`.

After the store, I check whether the reply's `server_status` lacks `SERVER_MORE_RESULTS_EXIST`. If so, there is nothing more to look for and I return at once. Otherwise I call `_bStepOverResults`, so that a later statement's failure is raised right there with the server's error instead of being kept for later. `_StepOverKeepingError` then has no purpose.

I could keep the store and only shrink it, for example by making the first batch unbounded. That would still leave the hooks, the settle calls and the deferred error paths in place for nothing. Letting the client hold the rows also makes `bRowsSeekable` and `bDataSeek` cover the whole result without a second copy.

Removing the store touches several places. In the header, the include of the row-store header goes. So do `m_clRows`, `m_bRowsFailed`, the step-over error members, `kFirstRows`, `_bTakeRows`, `_bRowsError`, `_nRowsErrorCode`, `_FreeFailedResult`, `_NoteRowsError` and the three overrides. In the base statement, the three hooks and `kRowsArriving` go, and `llGetRowCount` becomes a const accessor. Any caller of `bHasRow` or `bRowCountKnown` has to compare against the count directly; I still need to look for them.

In the connection, the settle calls go, along with `_SettleArrivingRows` and probably `m_pclArriving`. `InitErrorOf` folds back into `bInitError` without `told`, so deadlocks and lost sessions mark the transaction lost at the single point where the error is raised. `_bExecuteDirect` can note the server status whenever a result was taken, since no thread holds the handle any more.

The old `_bTakeRows` also read every row first when a column had no declared width. I need to check that `_bInitTabNAColumn` now gets its longest values from the stored result itself.

Tests should pin down several things:
- A stored result well over 1000 rows reports its exact count straight after execution, and a seek to its last row works.
- A multi-statement text whose later statement fails makes the execution return FALSE with that server error.
- A deadlock in that position marks the transaction lost.
- A second statement can run on the connection while a large stored result is still open and unread, without waiting.
- A streamed result still reports 4294967295 until it is read.